When a run of full-colour art ends up choosing no palettes, the generated header leaves out the palette count entirely. Code that includes it and refers to the count then fails to compile. The header should always define the count for such a run, even when it is 0. The palettes array should still be left out when it would be empty, because C does not allow empty arrays.

Today headerText() decides whether to emit both the extern declaration of palettes[] and the PALETTE_COUNT define on a single test, whether runPalettes_ is non-empty. An empty vector means two things at once: "this was not a full-colour run" and "this full-colour run chose zero palettes." In the second case the count disappears. I need a separate flag, hasRunPalettes_, set in setRunPalettes(). PALETTE_COUNT will depend on that flag, and the extern declaration will additionally require a non-empty list.

The same mix-up exists upstream. OutputFiles keeps a plain vector and calls writeRunPalettes() only when it is non-empty. I'll make that vector an optional so the empty case still writes MAX_PAL 0 and still calls the library. In that case it skips PAL_DAT and passes empty rows. AfterRunFiles should also append the chosen palettes to the palette file.

Tests should cover three cases:
- A full-colour run with zero palettes gives a count of 0 and no array.
- A run with palettes gives both the count and the array.
- A run that is not full-colour gives neither.